When the keyring is locked and the secret store does not give a password within its wait, the app treats the password as not given. It tells the user, and the login stops for good. If the user unlocks the keyring later, or types the password, nothing happens until they press Connect again. This is most visible on a cold start, where the desktop's unlock prompt often outlasts the store's wait. The login should wait instead, warn the user once that it is waiting, and connect by itself as soon as the password arrives.

Today `PasswordsNow` knows only three outcomes. Any empty box whose load is not `loading` counts as `missing`. So once the store's wait runs out, `LoginReady` falls into the missing branch and calls `TellPasswordMissing`. `PasswordAnswered` does the same when the late answer state shows up. `loginWaits_` is cleared, and nothing is sent. The later unlock has no listener, because the controller has stopped waiting. A second problem is that the "waits for the secret store" log line is appended on every `LoginReady` that sees `loading`, not once per wait.

I'll add an `overdue` value between `loading` and `missing`. `loading` still wins over `overdue`, and any truly refused or unavailable box still makes the whole result `missing`. The store side has to report a load that is past its wait, but whose answer is still owed, as a distinct `PasswordSettings` state. Whether that state exists yet needs a look. `LoginReady` must not re-issue a load for such a box; it only reloads `unknown` ones, so a keyring that is already prompting is not asked again. I'll move the switch into a `LoginGoes(Passwords)` helper so `PasswordAnswered` can reuse it for every non-ready result. That way a `loading` result that becomes `overdue` gets the warning, and a `missing` result gets the refusal message. The other option was more branches in `PasswordAnswered`, which would duplicate the switch. `LoginGoes` and `PasswordAnswered` keep `loginWaits_` set while the login is overdue, so the late answer, or a typed password box, still leads to `Connect`.

A `toldOverdue_` flag makes the warning, including its log line, appear once per `Connect`. `Connect` resets the flag so an explicit retry explains itself again. `Disconnect` should end the wait, so that a late answer does not log in after the user has disconnected. Tests should pin these down:
- A late resume logs in with the stored password with no `Connect` trigger.
- Exactly one warning, starting with the "не выдало пароль вовремя" text.
- A cold locked start prompts the keyring once and not again while waiting, then logs in after unlock.